The source files have drifted from one consistent formatting style. Trailing comments sit in uneven columns, some one-line function bodies are split and others are not, and long initializers wrap unpredictably. The code should be reformatted uniformly so that later diffs show only real changes.

In the locale-case test, the trailing comments on the first three SameTextLocale assertions end at one column, while the Š Œ Ž Ÿ line, whose arguments are longer, puts its comment further right. Elsewhere, one-line bodies such as TcmdGroup::IsNamed and BaseName sit on a single line, and string tables like kLinkTypeCaptions and the keywords array are packed several entries per line. Adjacent-literal splits such as "M\xF3" "dulo" share a line. I want one layout everywhere, so I am running the whole tree through a single formatter pass rather than fixing spots by hand.

This is whitespace only. The comments move to a common column. Split literals each get their own line, which changes layout but not the concatenated string. I need to check that no literal is merged or reordered, because "\xF3" "dulo" must stay separate so the escape does not eat the "d". The existing tests, including the Scanner and locale ones, should pass unchanged. No new test is needed.